The dump command's file handling breaks on platforms where the native path type is not UTF-8. The SVG and HTML output files are opened straight from the UTF-8 strings given on the command line. The check that refuses to write over the input file relies on POSIX stat and device/inode numbers. As a result, output names with non-ASCII characters can go wrong, and the same-file guard does not work portably. Output files should be created under exactly the name the user typed. The tool should still refuse, on every platform, to overwrite the input file when it is reached through a link or through a different spelling of its name.

WriteSvgFile and WriteHtmlFile currently pass arguments.SvgFile and arguments.HtmlFile, both UTF-8 std::strings, straight to std::ofstream. On a system whose native path encoding is not UTF-8, that string is read in the local code page, so non-ASCII names get mangled. The HTML writer already turns arguments.File into a path with PathFromUtf8 to get the report title. Opening both output streams through PathFromUtf8 makes creation consistent with that. The error messages can keep printing the original UTF-8 string along with SystemErrorText(errno).

RefuseInputAsOutput calls ::stat on both names and compares st_dev and st_ino. It returns quietly if either stat fails, which is the normal case when the output does not exist yet. This only works on POSIX, and it feeds UTF-8 bytes to the narrow API. I could switch to std::filesystem::equivalent, but that throws or reports an error when one of the files is missing, and each caller would have to handle that. I'd rather put the comparison in a small platform helper, SameFile in platform/SameFile.h, which takes the two UTF-8 names. It returns false when either name cannot be resolved, which keeps the current behaviour for a missing output. It returns true when both lead to the same file, whether through a hard link, a symbolic link, or differences in case or separators. With that in place the sys/stat.h include is no longer needed here. The helper needs its own source file and must be added to the build. Other places that do similar device/inode checks probably deserve a look so they can use it too.

Tests should pin down several cases. Writing SVG or HTML to a name with non-ASCII characters creates exactly that file. Giving the input file itself as output is refused with the "it is the input file" message. The same refusal happens through a hard link and through a symlink. An output that does not exist yet is accepted.